The converter keeps string views into an epoch record's line and uses them after it has read further lines. That only works because the in-memory line source never invalidates its lines. A reader that reuses one buffer per line, such as the archive reader, makes those fields point at later text. The result is wrong epoch times or garbled error messages. The converter should be correct for any line source that keeps a line valid only until the next call, and the case tests should prove it.

In `Converter::next_epoch`, I tokenize the epoch record's line into the `t` array of views. The time fields and later `t` entries are still in use after the epoch's satellite records are read from the same `LineInput`. The "not an epoch time" message also slices `line` directly. With `TextLines` every view points into the whole text, so this never fails. A buffered reader overwrites its buffer on the next call, though, and the views then read whatever came after. My fix is to copy the record into a member `record_` and tokenize that copy. I reuse the member rather than making a fresh string per epoch so the allocation stays amortized. The error message has to slice `record_` as well. I also make the contract explicit in the `LineInput` comment: a line is valid only until the next call. I will check the other places that keep views across reads. `epoch_` and `sats_` already own their data, so they are probably fine.

The case tests currently use `TextLines`, which can't expose this bug. I'll wrap it in a test-only input that copies each line into one reused buffer. The input also pads the buffer to at least 200 characters with '#', so stale views read garbage instead of text that happens to look right. Both the survey pass and the write pass go through this input, and the expected output and tally must still match byte for byte.